Sending a gallery of many files over one cached FTP connection is slower than it should be. Each call on a reused connection first changes back to the login folder and then into the target folder, so every file pays two extra round trips. Also, when the server refuses to create a folder, the call fails in a way that makes libcurl drop the cached connection, and the next call has to log in again. Uploads into a folder should cost no more round trips than uploads into the login folder. A refused folder creation should be reported as a failure without losing the connection.

Today `FtpSession::run` builds its quote commands the same way on every call. If the login folder is known and fits on a command line, it sends "*CWD" to it. If the request names a folder, it sends "*CWD" into that folder. For a folder creation it sends a plain "MKD". Because libcurl runs with NOCWD, the working folder is ours, so the return to the login folder is there to undo whatever the previous call did. The cost is that a gallery of hundreds of files into one folder pays two CWD round trips per file on a connection that is already in the right place, or could simply name the file by its path.

My plan is to change into a folder only the first time. Once the server has accepted a CWD into a folder, later calls stay in the login folder and put the folder in front of the names instead: "folder/" plus `name2` for the upload path, and plus `name1` for MKD. I add a slash only when the folder does not already end in one. The state remembers the folders entered in a set, plus a flag saying the last call left the login folder. The next call sends "*CWD entryPath" only when that flag is set. If the entry path is unknown or too long for a command line, there is no way back, so I ask for a fresh connection instead. I considered always sending full paths and never changing folders. That drops the "*" fallback, where a refused CWD still lets the action run in the login folder, and it relies on the server accepting paths it never let us enter. Entering the folder once first keeps that fallback.

To know whether the CWD was accepted, and to judge MKD by its reply, the reply-line header callback is no longer enough. It sees replies but not which command they answer. I switch to CURLOPT_DEBUGFUNCTION with VERBOSE. HEADER_OUT lines tell me whether an MKD or CWD was just sent, and the last line of the following HEADER_IN reply gives its number. Multi-line replies need care: a "-" after the code means more lines follow, so only a line without it counts. The trace also carries the PASS line, so the handler keeps nothing but the flags and the two numbers. It must return 0, and after the call VERBOSE is turned off and DEBUGDATA cleared, just as HEADERDATA was cleared before.

MKD becomes "*MKD". A refusal then no longer ends the transfer with an error that costs the connection. Success is decided by a 2xx reply together with CURLE_OK. If `name1` does not fit on a command line, no MKD is sent, the reply stays 0, and the call still reports kFtpFailed as it does now.

Other points follow from this. The connection-key check has to move before the path is built, because the prefix depends on state that a server or user switch must clear: the entry path, the flag and the entered folders. A folder is remembered only on a 2xx CWD reply, since a refused one might be created later. `leftLoginFolder` is set whenever this call changed folders, even if the CWD was refused, which only costs an unneeded CWD. The retry after a dead cached connection must reset the Conversation as well.

Tests should pin down several things. A second upload into the same folder sends no CWD. After a call that changed folders, the next call returns to the login folder, or reconnects when that folder is unknown. A refused MKD reports failure but keeps the connection usable. A multi-line reply is read by its last line. Switching server or user forgets the entered folders. A benchmark uploading many small files to a loopback server should show the effect on files per second.